The e2e tests for two computers read the service's "ls" output with ad hoc string handling. One helper splits each line on whitespace, so a path containing spaces is misread. The other matches a line only by its leading text. The service listing should be read the same way everywhere, so that paths with spaces, and the modify time, come out right.

Today, the check for a path being gone from the service runs `server_.Cli("ls", ...)`. It then looks for a line that begins with `rel + " "` or `"/" + rel + " "`. That is a prefix test, not a path comparison, so a longer path that starts with `rel` and a space also matches. `ServiceTime` streams the `Ls` text into path, kind, size and time with `>>`. A path with a space therefore shifts every field, and the wrong field can be read as the time. The support library now has a shared `ParseListing` that cuts each line from the right and returns `ListedItem` with `path` and `modifyTime`. I use it in both helpers and compare `item.path` exactly against `rel` or `"/" + rel`.

I keep both leading-slash forms because the listed path shape could differ. The new `TestServer::Listed` matches only the exact path, so I stay with `ParseListing` here. With no stream parsing left, `<sstream>` can go. A test should pin down a file whose name has spaces: it must be found, its time must be read, and its deletion must be seen.